In the setsToDownload test, the column legend for the case table sits as a trailing comment on the opening line. That pushes every row far to the right, so the table is hard to read. The legend should read as a plain comment above the table, and the rows should sit compactly under it. The cases themselves must not change.

Right now the setsToDownload cases table has its legend ("position, set count, sets") written as a trailing comment after the opening brace. The formatter aligns each row under that brace, so the five short tuples end up indented deep into the line, one per row. The sibling test file's plotWindow table has the same trailing-legend habit, and I'm moving its legend above the table too, so both files treat these comments the same way. I'll put the legend in a comment line above the declaration, reworded to "Position, set count, the sets to fetch." The rows then move onto one continuation line. I'm not adding a helper struct or named fields, because the structured binding in the loop already names position, setCount and sets.

The cases stay exactly as they are: {1,3,{1}}, {3,3,{0,1,2}}, {0,0,{}}, {-1,3,{}} and {600,3,{512}}, still compared against SetsToDownload. So the test should pass unchanged. The only thing to check is that the formatter leaves the new layout alone.